Applying updates to the L2 state cache costs too much on large full syncs. For every entry, including every list element of every object, Apply builds the object's printable id text, even though that text is only used in debug log lines, and debug logging is normally off. It also assembles each debug message's arguments whether or not the message will be written. Applying a full sync should cost nothing for logging when debug is disabled. When debug is enabled, the same messages should still appear with the same content.

Today StateCacheL2Table::Apply walks every TolvarUpdateMsg in the list. For each entry it first computes the object and property types. It then builds `const std::string id = IdText(type, entry.objectId)` up front. That string feeds only the Logger calls at LOG_LEVEL_DEBUG: adding or deleting an object, removing an absent one, ignoring a property update for an unknown object, adding or updating a property, and removing a property. Nothing else in the function reads `id`. A full sync delivers every element of every object, so this string is allocated and formatted once per element and then thrown away whenever debug logging is off.

The Logger calls themselves cost something too. The format arguments are evaluated before Logger can decide to drop the message, including the id string and the ObjTypeToString or PropertyTypeToString results. The fix has two parts. I check the level once, before the loop, with LogEnabled(LOG_LEVEL_DEBUG) and keep the result in a local `debug`. I guard each debug Logger call on it. And I turn `id` into a small lambda that calls IdText only when a line is actually written. Checking the level once per Apply rather than once per entry keeps the loop cheap. It does mean a level change in the middle of one Apply call only takes effect on the next call, which is acceptable for debug output.

I could also cache the id text lazily in a std::optional, so that an entry logged twice formats it only once. On one path, though, an entry reaches two log lines: a property update that creates its object implicitly logs "add object" and then a property message. The property-level messages are exclusive branches, and the object-level paths either `continue`, write a single message, or, for the implicit object add, fall through to one property message. The plain lambda therefore formats the id at most twice per entry, which is enough and simpler. Another option is to make Logger itself lazy. That would touch every caller, and it still would not avoid building the arguments, so a guard at the call site is the direct fix.

The full-sync branch needs care. It currently picks between the "update/add property in full sync" message and the "add property" message with valueKey parts based on `fullSync`. With the guard it becomes `debug && fullSync`, then `else if (debug)`. When debug is off neither branch runs. When it is on, the choice is unchanged. The messages keep their text and argument order, so the output with debug enabled is the same as before. Control flow outside the logging stays as it is: the `continue` after "remove object" and "Ignore property update" still runs whatever the log level, because those statements sit outside the `if (debug)`. I need to keep it that way as I rewrite each call, and not let a `continue` slip under the guard.

This is part of a wider effort to cut per-element cost in the update path. In TolvarClient::MergeRepeated, the merge map keys are moving from concatenated strings to a struct of string_views with its own hash, and generations are kept per type. That work is independent of this file, though the motivation is the same. The one new dependency here is LogEnabled. The lambda captures `type` and `entry` by reference, and both outlive every call within the iteration.

A test should apply a full sync with debug logging disabled and show that cache contents and the change list are identical to what they were before. It should repeat the run with debug enabled and check that the expected messages appear with the same id text, covering both the full-sync and non-full-sync property messages. It should also pin down that removing an absent object and updating a property on an unknown object still skip the entry when debug is off.